Today the game has no way to see or edit its word list (the "tajenky") from inside the program. To add, fix or remove words or themes, a player has to edit the data file by hand. The Nastavení menu should offer "Tajenky..." to open such an editor. After a saved edit, the game should deal from the new list starting with the next word, and the word already on screen should stay as it is.

At present the main window's Nastavení menu holds only "Vzhled..." and "Velikost okna". The word list is read once through NactiTajenky, and nothing in the UI touches it. A new dialog, words::frmTajenky, is being written in its own files. It edits the list by themes, saves it and can restore the built-in list. What the main window needs is a menu entry that opens this dialog and reloads the list afterwards. I am putting "Tajenky..." straight after "Vzhled..." and giving it an object name, the same way the other actions are named. I am also adding the mnuTajenky member and a slot declaration to the header.

The slot follows the pattern of mnuVzhled_Click. It creates the dialog under a QPointer, calls exec and then deletes it. The dialog could be destroyed while exec is running, so I read Ulozeno() only after checking that the pointer is still valid. Ulozeno() is true once the file on disk has changed, whether by saving or by restoring. I reload the list only in that case, so cancelling or closing without saving leaves the current supply untouched. NactiTajenky probably starts a fresh supply without replacing the word on screen; I still need to confirm that it does not reset the round in progress. The menu test has to change to expect "Nastavení: Vzhled..., Tajenky..., Velikost okna". A further test could check that a save through the dialog leads to a reload.